Today, when -kPot is given to a wall-medium electrostatic run, it is reported with the other options that the run leaves unread. Only the rod medium divides its potential table by -kPot. The wall run should instead say clearly that it does not use the option and still write the same table it writes without it. This tells users that the option has no effect on their run.

Right now the unread-options tests treat -kPot on a charged wall run as just another option the run leaves unread. One case sits among the options of another variant (charged120 with -kPot 2 expected to be named). Another sits among the options the setting of the run leaves unread, comparing the plain charged run with the -pf1 rod run. Those expectations pin -kPot to the generic unread-option report. -kPot now needs a stronger check: whether the run in the wall medium (-bic) declares it does not use the option, and whether its output really stays unchanged. So I drop both cases from these tables rather than keep two sources of truth.

The replacement belongs with the option-unit tests. It runs the wall (-elKorim, -dot 120) and the rod (-pf1 with pf1_rod_radial.pot) each with and without -kPot 2. For the wall, stderr must contain the exact "does not use it" line and x.tab must equal the plain run's. For the rod, no "-kPot chooses" line appears and the table must differ. That confirms -kPot really divides the rod's table and nothing else.